Building a schema set from Python cannot be interrupted while it runs. Ctrl-C during a long build of hostile or very large schemas is only acted on after the build ends. An interrupt raised by a Python resolver also only takes effect at the end. The build should stop promptly in both cases. It should then raise the exact exception involved, whether from a signal handler or from the resolver. Builds on other threads must not slow down.

Today `compile` releases the lock and runs `std::move(builder).compile()` to the end. Afterwards it takes whatever the resolver recorded in `Raised`. If there is an interrupt, it restores that very object as the Python error. Nothing checks for a stop while the build runs. The build apparently runs shielded on a fresh count with no poll, so pattern checks cannot be cut short by a stop meant for surrounding work. As a result, neither a pending KeyboardInterrupt nor an interrupt from a resolver ends the build early.

The builder now takes an `interrupt::Poll*`, so I give it a poll of my own. I don't rely on the thread-wide scope that `SignalChecks` installs, because the build runs in a scope of its own with the poll it is given, so a stop meant for outer work cannot reach the pattern checks. `BuildPoll::stop` first checks `raised_.interrupt` under `raised_.mutex`, since a resolver may record it from another thread. It then defers to the signal poll. I create `SignalChecks` with the lock still held, as it requires. `poll()` returns null off the main thread, so other threads never take the lock just to find no handlers.

After the build, the resolver's interrupt still wins. If there is none and `compilation->interrupted` is set, I ask `signals.raise_held()` to raise the handler's exception and return nullopt. If nothing is held, the flow falls through as before. I still need to check that `interrupted` exists on the Compilation. Tests should check four things. A resolver raising KeyboardInterrupt mid-build stops early with that same object. A signal during a build on the main thread raises the handler's exception. A build on a worker thread is unaffected. A build started from inside a signal handler still runs in full.